The server test for a client that sends two requests in one write and then resets the connection waits for a "Connection reset by peer" session error in the journal. That expectation does not match what the server does: both requests are still carried out and the answers nobody can take are dropped, but the read after those failed writes reaches the end of the stream, so the session ends without a line. The test should check what actually happens: the session ends, the journal gets nothing new, and the server keeps serving new clients.

The test RequestsReadBeforeAResetAreStillCarriedOut holds the first request in the card wait and closes the client with linger(true, 0) so the server's side gets a reset. It waits until the TCP state for that client port is gone, then releases the gate. It checks that the second request's MIF write is still reached. After that it waits up to twenty seconds for a journal line beginning "BoostAsioServerSession error \"Connection reset by peer\"". The final step, a new client getting answer type 21, is correct and stays.

The wait for the journal line is the part that is wrong. The reset is already on the server's socket before the first answer is written. That answer's write, and the second one's, are what fail against it, and those failures are dropped without a line. By the time the session reads again, the reset has been consumed and the read sees the end of the stream. That is the plain-close path, which APlainCloseLeavesNoLine already says leaves no line. So the reset line is not what this scenario produces, and the test should state the behaviour that does happen.

Checking for "no line" alone proves nothing, because it is also true while the session is still running. I need a signal that the session has really ended. The test file already has socketsOf, which lists the "socket:[inode]" entries a process holds, and socketOf, which gives the inode of a given tcp::socket. I can take a snapshot of our own sockets before connecting. Once the card-wait gate is entered, the connection is accepted, so I take a second snapshot and remove the earlier sockets and the client's own socket. Client and server share this process, so without that removal the set would be ambiguous. What is left must be exactly one socket, the session's, and I assert that size. After the gate opens and the write gate is entered, I wait until that inode is no longer among our sockets, meaning the server has closed it. Because the test now calls these helpers, it has to sit below their definitions in the file.

The journal snapshot has timing edge cases. It must be taken after the reset has reached the server's socket and before the gate opens. Nothing written after that point may add lines: not the two failed writes, and not the final read that hits the end of the stream. Taking the snapshot earlier would risk catching unrelated lines from connection setup. I compare the lines for equality once the socket is gone, rather than searching for a prefix. The waits stay bounded at twenty seconds, so a session that never ends fails the test instead of hanging it.

The test then pins down four things. Both requests are carried out despite the reset, since the write gate is entered. The session closes its socket. The journal is unchanged across the whole failure sequence. A new client is still served afterwards. The comment above the test should describe the end-of-stream outcome instead of the journaled reset.